Grading image files does not keep anything in the verification history. A reader run can be stored, but a grade run's result is simply printed, so nothing traceable remains of which file was graded, what its content was, or what each scan line looked like. Grade should honour the same history settings as the other recording commands, from the command line or from the settings file. Each graded symbol should then be stored with its scans' reflectance profiles and grading options, the file's path and a SHA-256 of the file's content. The entry should be reported in the text, report and JSON output.

Right now the grade command reads its identity settings in take_settings through take_identity. It is given the path from args.last("settings", ...). In show_file, each symbol's verification_record goes straight to verification_text, the report page and the JSON document. Nothing keeps the record, so a grade run leaves no trace in the store. I want grade to behave like the recording commands. It should read a history choice along with the identity and keep each symbol. Then it should show where the entry landed.

The settings path is now used twice, so I'll compute it once. I'll then chain take_identity and take_history_choice, and either can fail the settings step. Both share the warnings vector, so history warnings are printed the same way. I also add history_options to grade_options so the flags parse. Per symbol, I call keep_verification with the record and a source built from the file's scans. The mark it returns gets appended to the text through history_entry_text. It is also set on the report page's entry and written as "history" on the symbol's JSON object through kept_json. If keeping warns, I warn too and don't fail the run.

The store needs each scan as a history::scan_input: the reflectance profile, the options it was graded with, the origin path and the content hash. graded_run keeps profiles but only one options value. Scans added from samples and scans added from reflectance profiles can be graded with different options, and line_options is per line. So graded_run needs a scan_options vector, filled in both add overloads. In file_scans, if scan_options is somehow shorter than scans, I fall back to run.options rather than indexing past the end. I hash the file once per symbol with file_sha256, not once per scan. Hashing per file would save work when a file holds several symbols, but per symbol is simpler and correct. Every scan is marked as symbol 1, reflectance kind, because the kept entry is one symbol's. The reader pointer in the source is nullptr, since a file has no reader.

I still need to check that keep_verification does nothing harmful when no history is chosen. Graded files with no history flag should produce only an empty history line, or none, through history_entry_text.

A test should run zint to draw an EAN and grade it with --history and --json. It should check that the "History entry N HASH" line appears somewhere in the output, not only at the end, since other output may follow it. It should also check that the JSON's history entry and hash match that line. In the store, the entry's command should be "grade", its source files, with no reader and the lot kept. Every scan should be a reflectance profile whose origin is the png and whose origin hash equals sha256sum's output. There should be one symbol with the expected identifier and data. Grading the same file again should not change the stored entry.